Saving the modem log over an existing file is too blunt today. The new file is moved over the destination, so the old file's mode, owner, ACL, attributes and creation time are lost. A symbolic link is replaced rather than followed, and a file with several hard links gets split away from the others. If the folder does not allow a new file to be created, the save fails even when the destination itself is writable. Also, a program that exits without waiting for the log-writing thread leaves half-written temporary files behind. The save should respect all of these cases.

Right now the replacement file is an exclusively created new file in the destination's folder. On Commit it takes the destination's place, and on destruction an uncommitted one is removed. That gives one-step replacement, but the destination is treated as a bare name. A link gets overwritten by a plain file. Hard links are broken apart. Permissions and Windows metadata come from the new file instead of the old one. And when the folder refuses a new file, CreateReplacementFile simply returns null, even though the user could have written the file itself.

I want to keep the new-file-and-rename path as the normal case, with some differences. It should resolve a symbolic link to the real file first. On Windows it should use ReplaceFileW so attributes, ACL and creation time carry over, with MoveFileExW kept for a brand-new name. On POSIX it should copy mode and owner. When no file can be created beside the destination, or the destination has more than one hard link or is not a plain file, it should fall back to writing the destination in place. The in-place mode is risky, so it needs to be visible to callers through an InPlace() query, because a failure then leaves the file incomplete. To limit the damage, the old content stays until the first byte is actually written. Write and Flush both truncate lazily, so a download that fails early leaves the old log intact. For an in-place pipe or device, flushing has nothing to sync, so fsync's EINVAL, or a non-disk file type on Windows, should not count as failure. Commit in place only marks the file committed.

For the exit problem I'd rather not make the program join the writer thread. Instead, a process-wide registry guarded by one mutex lets RemovePendingReplacementFiles unlink every uncommitted temporary file and refuse later creations. The writer may still be mid-write on its descriptor. On POSIX that's fine, because the data goes away with the last descriptor. Creation, Close, Commit and the destructor all take the same lock, so an Abandon never races a half-done rename. After an Abandon, Commit fails with ECANCELED or ERROR_OPERATION_ABORTED. In-place files have nothing to abandon.

Tests need a fault that refuses a new file beside the destination. They should pin down several things: the fallback to in place, the old content surviving a failure before the first write, symlink targets getting rewritten with the link still in place, preserved mode, hard links staying shared, and Commit failing after RemovePendingReplacementFiles. Callers such as the modem-log save probably need a look so they report the in-place risk.